When the program first starts with no "param.ini", loading the configuration overwrites the channel units and coefficients with empty values, which hides the readings. Saves that fail pass silently. Print to PDF cannot be pointed anywhere but the user's documents folder, so tests cannot check it. The program should keep its own starting values when the file is absent, report failed writes, and let the PDF folder be chosen.

The header declares loadConfigurationFirst, loadConfigurationLast and loadNumberOfAcquisitions, but nothing records whether "param.ini" was there at start-up. A missing file therefore reads as empty settings, and those flow into the units, the coefficients and the timetable. An empty unit and a coefficient of 0 on each channel hide the readings. I'm adding a member, config_found_, set once in loadConfigurationFirst by checking configPath(). The two later loaders then return early, or only reach the scroll bar when the file is there. Checking once means the three steps agree on whether the file exists. I'm also moving the "param.ini" path into configPath() so the loaders share one definition.

I'm adding askPath as a member that wraps the Setup callback, so tests can answer the file dialog. writeFileOrSay writes a file or reports the failure. Setup gains documentsDir for print to PDF, where empty means the user's documents folder, so a test can use a temporary folder. Tests should check that the settings come back after a save and a restart, with both point and comma decimal separators. They should also check that a first start with no "param.ini" keeps the controls' starting values.